Building the table of case unfoldings folds every non-surrogate code point, all of the roughly 1.1 million of them, just to find the few thousand that fold to something else. This costs time and memory whenever the table is built. The table should be built from only the characters that can have a case. It must still come out the same as the matcher's own folding, so the two cannot drift apart.

Today BuildUnfoldings reserves room for 0x110000 − 0x800 entries and fills codePoints with every code point that is not a surrogate. It turns that into one huge QString and passes it through FoldCase. Then it walks the input and output together to group code points by their folding. Nearly all of that input is unassigned or private use and can never fold, so the work and the temporary string are almost all waste. I want to cut the candidates down before FoldCase sees them. I will not switch to a hand-written table, because the whole point is that the unfoldings come from the matcher's own folding.

ICU's u_enumCharTypes hands over ranges by general category. I can skip U_UNASSIGNED, U_PRIVATE_USE_CHAR and U_SURROGATE as whole ranges, which is most of the code space. Within the other ranges I keep only the code points where u_foldCase with U_FOLD_CASE_DEFAULT changes the character. That is a looser test than FoldCase, which, as I understand it, keeps foldings within their plane. Anything ICU folds at all is a superset, so FoldCase still decides the final answer, and the later loop that skips code points folding to themselves still works. The callback gets a const void context, which I cast back to the vector. This needs unicode/uchar.h and ICU linkage in the build, which I still need to check. A test should check that known pairs still unfold to each other, for example 'a'/'A' and the Kelvin sign with 'k'/'K'. It should also check that a private-use or unassigned code point gets no entry.